When the program sits in a folder whose name the system's code page cannot carry, and the disk gives that folder no short name, starting the main window fails and the program ends without a word. The user should see a clear error message saying why, and the program should end with a failure status instead of vanishing silently.

Today StartUp builds a MainWindow on the stack, prepares it, shows it and runs the message loop. Constructing the window can throw. The platform code now throws a PlatformError from AnsiPath when a system folder, probably the program folder, has no name in the code page and no short name. Its message already names the folder and tells the user to move it. Nothing in StartUp catches the exception, so it escapes. With no console, the user just sees nothing happen.

I will hold the window in a std::optional and emplace it inside a try block, catching std::exception. On a catch I show the text in a MessageBoxW with MB_ICONERROR and return 1. The text goes through WithClosingStop, so it gets a closing stop, and through WideFromUtf8 to become wide. That needs the display_text and errors headers. I keep the try narrow around construction only, so errors in the loop behave as before, and every later use goes through the optional. The program still returns 0 after the loop and on the Quit-after-paint path. A test can check that a throwing construction yields status 1. The message text itself is fixed by the platform tests.